When a slope's face or kinematic settings are out of range, the rejection carries only a Chinese message. A caller such as the sector editor or the command-line tool cannot tell which setting caused it, so it cannot mark the right cell or name the right option. The rejection should say which setting failed, using the same names the sectors file and the tool's options use.

Today validateKinematicSlope checks four values through a local require lambda: face dip (finite, 0 to 180), face dip direction (finite), friction angle (finite, at least 0, below 90) and lateral limit (finite, 0 to 180). It throws a plain Error built from the Chinese label, the formatted value and the allowed range. The message is fine for a person, but nothing in it is machine-readable. The joint document is about to validate sector faces and pass the failure on with a row through withRow, and the tool needs to point at an option. Neither can parse the Chinese text to find out which value it was.

I am making the rejection a refusal that names its field, through Error::refused, which takes the message and a field name. The names are dip, dipdir, friction and lateral, matching the sectors file columns and the tool's options rather than the struct member names. The lambda gains a field parameter, and each check passes its own name. The message text and the range checks stay exactly as they are. Tests should pin that each out-of-range input, including NaN, reports the expected field, and that the message is unchanged.